When a motion is evaluated at exactly its start time, the result should match the motion's initial state exactly: start position, initial speed along the heading, and the start-time bounds. It should not be recomputed through the general decay law, which can add rounding drift or a spurious stop. Callers compare against the initial values directly.

Right now `evaluate` goes straight to computing `u = m.u0 - (1.0 + p) * c * (t - m.start_time)`. It then either returns the rest state, when `u` is not positive or `t >= m.stop_time`, or runs the full law. That law probably takes logarithms, powers and a turn of the heading to get position and velocity. At `t == m.start_time` all of that should reduce to the initial values, but going through those functions can leave small rounding errors. It could also take the rest branch if `stop_time` equals `start_time`. So I add an early exit for exact equality that fills `Kinematics` directly: x0/y0, v0 times the heading hx/hy, speed v0, and path_left, accel_bound and horizon from their closed forms in u0 and v0, with `moving` set true.

The assert already rules out t before the start, so only exact equality needs handling. One caveat: if u0 is zero, the accel_bound divide is undefined. I need to check whether `start_motion` allows that, and if so the rest branch should probably win. Tests should check bit-exact equality with the initial fields at t == start_time, and check that a t just after the start gives values close to those initial ones.